Several test files each define their own helper for building an Observer from latitude, longitude and time zone. Some of these helpers take east-positive longitudes and some take west-positive ones. I want one shared definition so the sign convention for longitude is stated once, and the tests cannot quietly drift apart.

This test file has a local `place(latDeg, lonEastDeg, zoneMinutes)` in an anonymous namespace. It converts both angles with `DegToRad`, negates the longitude because `Observer.Longitude` is stored west-positive, and sets `ZoneOffsetMinutes`. The eclipse test has an identical copy. Other test files define `At(latDeg, westLonDeg, ...)`, which passes the longitude through unnegated. Some of those copies default the zone to 0, and some set no zone at all.

I am moving both forms into a shared test header, `TestObservers.h`, under `astrotest`: `At` for west-positive and `AtEast` for east-positive. I am not rewriting every call site to a single convention. Here I bind `place` to `astrotest::AtEast` as a constexpr function alias, with a comment that longitudes are east positive, as atlases give them. That keeps all existing `place(...)` calls unchanged. The header still needs a look to confirm that `AtEast` takes the zone as its third argument, negates the longitude, and is an ordinary function, not an overload set, so the alias compiles. The existing expectations should pass unchanged, since no observer value changes.